The C++ sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some short functions are written on one line and others are not. Include order drifts, and trailing comments are padded with different amounts of space. The whole codebase, tests included, should read as if one formatter wrote it. That keeps review diffs about behaviour instead of whitespace.

In this test file a few statements are much wider than their neighbours. One is the Sparkline assertion that the chart rect, widened by 0.75 on each side, stays inside the widget. Another is the UsageBar check that a NaN fraction fills the full 108 width. The SegmentBar zeros initializer is aligned under its opening brace instead of breaking after it. Other files show the same drift: one-line bodies for Sparkline::chartRect and Divider::paintEvent, an unsorted QFontMetricsF include, and uneven spacing before trailing comments. The cause is probably hand formatting with no single configuration enforcing it.

I want every statement that runs past the limit to break. Long assertions move their arguments onto a continuation line, and brace initializers break after the opening brace so the elements sit on one indented line. I am not tuning individual lines by hand. I am applying one consistent set of rules across the project so the result is mechanical and repeatable. In this file that means rewrapping only. The EXPECT_TRUE and EXPECT_DOUBLE_EQ arguments, the 0.75 margins and the 108 expected width all stay exactly as they are.

The edge cases are expressions where a careless rewrap could change meaning, such as the chained adjusted() call and the NaN argument. I need to check that each one still parses identically. Other sources and tests get the same treatment, including constructor initializer lists moving onto their own line. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.